When restoring plain copies from an FTP server, the restore does not look at the set's record of what its run wrote. It cannot tell a set that lost its record, and a truncated or half-uploaded copy gets put over the user's file. The restore should warn when the record is missing and refuse to place a copy whose size differs from what the run recorded.

Today RestoreRun::Record always reads the manifest with SetManifest::Read from WithoutTrailingSlash(root_), a local path. When the destination is an FTP server, nothing local holds the record, so the record probably comes back empty. That means the warning about a missing record says nothing useful, and Fetch has nothing to check a download against. Inside Record, I branch on OnFtp(task). The set name becomes RemoteSet(task), and the record comes from a new FetchRecord. That helper downloads the manifest file, named by SetManifest::FileName, into the download folder, parses it and unlinks the temporary file. I keep the rest of Record unchanged, so the existing warning for a missing record also covers FTP sets.

Fetch then compares the downloaded file's size with the recorded entry. When the sizes differ, it logs an error naming both sizes, unlinks the download and places nothing. When there is no entry for the path, the copy passes. The test damages one copy on the server and expects exit code 2 and the size message. The user's file must stay untouched and the sibling file must still restore. After deleting the record, the test expects exit code 1 and the "no record" warning.